The drawing backend is moving to keeping its own record of GL state instead of reading it back at the start of each frame. Display::SetClipping still sets the scissor box behind that record's back, so the record goes stale. Clipping's scissor box should stay known to the backend.

Display::SetClipping stores the clip rectangle and then calls glScissor directly. It passes top, left, bottom and right as x, y, width and height, and the scissor test is never enabled here. Until now that did not matter to the backend, because each frame began by reading GL's state. That per-frame read is going away: Backend_BeginFrame will take its context from a record kept from the calls that set state, and will only query what nothing sets. A raw glScissor here would leave that record wrong. So the call goes through Backend_Scissor, the same route the bitmap font's scissor now takes. I keep the odd argument order exactly as it is; changing what gets clipped is a separate matter, and the comment already documents the order.

Unlike TextOutF, I do not flush before the call. The test stays disabled, so nothing already recorded depends on the scissor box, and I note that in the comment. I still need to check that Backend_Scissor records all four values in the kept context and also issues the GL call. A test should check three things: after SetClipping, the backend's context holds the same four integers in the same order; no buffered draw is flushed; and the stateReads count does not rise.